On Windows, an outgoing TCP connection that fails can go unnoticed or be misreported. One case is a refused connection. The socket should see the real failure and move on to the next resolved address, rather than hanging or treating the connect as successful.

Today, when the descriptor becomes writable during a connect, TcpSocket::OnConnectReady reads SO_ERROR with getsockopt and uses WSAGetLastError if that call fails. The Windows loop is built on WSAAsyncSelect messages, though. The connect outcome arrives in the FD_CONNECT notification's error field. I don't think SO_ERROR can be relied on to carry it by the time we look. There is a second problem: notifications only cover what happens after registration, so a refusal that lands before the socket is registered would never wake us.

I'm moving the lookup into a shared ConnectErrorOf(fd) in the win32 message-loop code. It prefers a nonzero error recorded from FD_CONNECT and falls back to SO_ERROR. The loop also gets a zero-timeout select pass so that earlier events are picked up. Inline code in TcpSocket cannot reach the notification's lParam, so the helper has to live beside the message handling. A test should connect to a refused port and check that it fails or falls through to the next address, including the case where the refusal arrives before the first wait.